Nothing stops a document whose money amounts exceed the layout's 13 integer digits, or whose payment list goes past the limit. It should be refused before anything is written, and the message should name the field: total of products, freight, note total, total with IBS/CBS, ICMS base, a payment, the change, or the number of payments. A CF-e import whose declared change or total disagrees with what its payments and items give should also be refused, including through "Importar CFeSAT / Editar". The document-wide expenses typed on the entry forms must reach the written totals and be spread over the items.

The money path works in cents, but today only the signs of expenses are checked, not their size. A single huge freight can be written as is. So can a set of items whose individual values fit but whose sum does not, or freight plus products that pushes vNF past 13 integer digits. The schema rejects these too, but only after the fact and without saying which total broke. I want each total that the document writes to be checked against that bound, with the refusal naming it. Amounts that are typed or read must be checked before they become cents, because a large enough double is outside what the qint64 count can hold.

In the case table, each case states the models it applies to, a setup, and the bracketed field the refusal must contain. Each case is built to push one total over. For vProd, two items that each fit but add up past the bound. For vNF, products and freight that each fit but not together. For vNFTot, a product value just under the bound, so vNF fits but the tax-inclusive total does not. For vBC, an NF-e item with CSOSN 900 and an oversized base. For vPag, a single oversized payment. For vTroco, two payments that each fit but leave a change beyond the bound. These cases guard against a check that looks only at inputs and misses sums.

The payment count needs a boundary pair. 101 payments must be refused on detPag. 100 payments of 10,00 against a 10.00 total must be accepted, with all 100 detPag written and a vTroco present. Testing only the refusal would let an off-by-one limit pass.

For CF-e imports, the fixture carries its own vTroco and vCFe. The existing case that raises vMP to 50.00 currently expects a change of 39.55, so its fixture must now also declare that change. Otherwise it becomes exactly the new refused case, where the payments do not leave the declared change. Nudging vCFe from 10.45 to 10.50 must be refused on vCFe. The edit path needs the same check. The `editar` flag so far only selected the TXT edit button, so the button choice has to split by source. A refused CF-e edit then stays on the screen with no form opened, just like the TXT edit.

On the forms, I want one test per model. It types freight 5, discount 2, insurance 4 and other 3 on the minimal document with one 10.00 item and no payment. The written XML must carry those four in ICMSTot, with vSeg and vOutro also on the item, vNF of 20.00, and a payment of 20.00. That confirms the document-level fields flow through the apportioning and into the note total rather than being dropped.

Opening a form for the minimal document is already done inline in the refusal test. The rows for the two models are also repeated in both form tests' `_data` functions. I'll move both into small helpers in the anonymous namespace so the new test and the existing ones share them. Each test still reads its state back from `amb` where it needs it.